Converting text to codes is slow for Arabic-script input. Every character outside ASCII goes through the code page lookup, so Persian and Arabic text pays that search on nearly every character. Conversion of such text should be fast, and the resulting codes must not change.

Right now CodeFromChar returns the character itself for anything below 0x80. Everything else goes to cp1256::FromUnicode, and if that yields nothing the result is kForeignBase plus the character. For Arabic text almost every character misses the fast path. How costly FromUnicode is per call still needs a look, but it is probably a search. I plan to precompute the codes for every character below 0x0700, which is the end of the Arabic block. The table goes in a function-local static, so it is built once, on first use and thread-safely, by running the same FromUnicode-or-foreign rule. Because of that it can't drift from the slow path.

The ASCII shortcut goes away. That is only fine if FromUnicode maps ASCII to itself, which I should confirm. Characters at or above 0x0700 still take the old path. A test should compare the table against the old rule for every character below 0x0700 and check values on both sides of the boundary.